A packed player carries its project as raw bytes, which makes the executable larger than it needs to be. The pack command should store the project compressed, and the player should restore it before it runs. If the stored form is damaged, the player should tell the user clearly and exit as it does for an invalid project.

Today RunPlayer takes the project span as given and passes it straight to ValidateProject. The packer now writes the project through CompressProject, and the packed main sets a compressedProject option. So RunPlayer has to expand those bytes before validation. Other callers probably still hand it plain bytes, and the option defaults off for them. I decompress into the engine's own project buffer at ProjectStart, limited to kProjectBufferSize - 1. That way I need no extra allocation, and I assume the last byte is kept back for something the engine relies on, which I should check. I then rebind the span to what was written. I do this after the window and device exist, so ShowMessage has a window to attach to.

A negative size means the stream is corrupt or too large for the buffer. In that case I show a message about damaged stored form and return kExitInvalidProject rather than validating garbage. A test should check that a compressed project plays the same as its raw form, and that truncated or oversized input takes that error path.